Bulk fills of the list box (Data_AddItems, Data_AddStrings, Data_AddNamedValues, Data_AddFiles, Data_AddFromPopupList) add rows one at a time and re-select Last_Key's row after each one, which is slow for large fills. Each fill should run as one batch, leaving the same rows and selection.

Today the fills are loops over Data_Add wrapped in ScopedNoUpdates. The class comment says that after every added row Last_Key's row is selected again. So a fill of n rows inserts into the model n times and runs the re-selection n times, even though only the final state matters. Data_AddRow, the hook the shared base uses for Data_AddItems and Data_AddStrings, goes through the same per-row path.

Keeping the loop and skipping the re-selection is not enough, because the one-by-one model insertions would still cost time. Instead the base gets a pure virtual Data_AddRows taking a list of RowText, and this class overrides it. The override appends the whole block through AppendRows and then calls Sel_Key(Last_Key, SelectedIndex()) once. An empty batch returns early and leaves the selection untouched. The named-value, file and pop-up copies build their row lists first; Variant keys go through KeyToText, and pop-up separators become separator rows. AppendRows itself probably sits in a shared base and needs a look. lstCheckBox and lstPopup need matching batch paths, and the header comment has to describe the once-per-batch re-selection. Tests should check three things: a refill containing Last_Key comes back to that row without raising OnKeyChanged; the rows and separators match what per-row adds produce; and an empty batch leaves the selection alone.